In the administrator's SQL console, money and date-time columns are not handled the way the rest of the program handles them. A cash amount of R$ 1.000,00 can show up as a raw stored number such as 10000000, and dates appear as ISO text. Typed edits to these cells, and spreadsheet exports, need to follow the same rules. Money and dates should be shown as 1.000,00 and 10/01/2025 14:30:00, edited in those forms and stored correctly, on both database engines. Amounts typed any other way, such as 1500.00, should be refused. An export should hold real numbers and dates rather than text. When no spreadsheet program opens the exported file, the user should be told where it was saved.

The console tabs run whatever SQL the administrator types and put the result in an editable grid. They can also export that grid to a spreadsheet. My guess is that the grid's model passes column values through much as the driver returns them. Money is probably stored as a scaled integer, which is how 1.000,00 turns into 10000000, and date-times come back as ISO strings. The code that writes an edited cell back, and the export, probably share that blind spot. So an administrator who corrects a cash entry through the console can read it wrong and store it wrong.

To fix this, the grid's display and setData paths need to recognise money and date-time columns on both engines. Display should go through TMoeda and the program's dd/MM/yyyy HH:mm:ss format. Edits should be parsed with the same reader the financial screens use. The other financial tests in this work reject "1250.50", "-50" and "33,3333" as "Valor inválido!", so the console should follow the same rules rather than run a looser parser of its own. A dot used as a decimal separator has to be refused outright. Reading "1500.00" as 150000 would corrupt data with no warning.

Dates need care in one case. An administrator may type a date without a time, such as 11/02/2025, and that should be stored as midnight and then shown back as 11/02/2025 00:00:00. The export should write native numeric and date cells. The money cell should hold 1500, not "1.500,00", and the date should be a date serial, not "2025-02-11".

On export, the console tries to open the file in a spreadsheet program. That fails on a machine with no such program, and the user currently has no idea where the file went. I want a message of the form "Nenhum programa abriu a planilha. Arquivo gerado em => " followed by the native path. The test also needs a way to stand in for the opener, so the tab gets a replaceable AbrirPlanilha callback that the test sets to return false. The file name seems to be numbered per export, and this would be the second one in the test's root, so the test expects Planilha2.xlsx. I need to confirm that numbering against the earlier export test.

The test itself creates the real schema with TGerenciadorTabela and inserts one KV_Financeiro_Caixa row through TConsulta with a TMoeda value and a QDateTime. That way the stored form is exactly what the program writes, on whichever engine runs. It then selects Dinheiro and Data in console tab 4 and checks that the grid shows "1.000,00" and "10/01/2025 14:30:00". It sets "1.500,00" and reads the column back as a Moeda, expecting 1500, and checks that the grid shows "1.500,00" again. Next it tries "1500.00" and requires setData to return false with the stored value unchanged. Then it sets "11/02/2025" and checks both the stored date and the midnight display.

For the spreadsheet, I check the dialog text exactly. To check the cells themselves, I read xl/worksheets/sheet1.xml through unzip -p when unzip can be found, and skip with a QSKIP otherwise, since the test should not require that tool. The sheet XML must contain <v>1500</v>, and must not contain "1.500" or "2025-02-11".